The platform test files for the archive loader now repeat the same checks on each platform: missing directories yielding no archives, mapped windows matching file contents, windows that end at end of file, refusing windows past the end, missing files failing to open, zero-length windows, and the current time. The copies have already drifted, with slightly different assertions on each side. Each contract should be stated once, in tests that run on every platform. The per-platform files should keep only what genuinely differs per platform, so a change to shared behaviour is fixed in one place.

This non-Windows platform test file checks a lot of behaviour that is not platform-specific. `findArchiveCandidates` returns nothing for a missing directory or for a path that is a plain file. `mapWindow` returns the right bytes at a granularity-aligned offset, and `unmapWindow` clears `data` and `handle` and is harmless when called a second time. Windows that end exactly at end of file map, and windows reaching past it fail with "Window reaches past the end of the file!". A missing file fails with "Can't open file!", and a zero-length window yields null data. `currentTime` is also checked to fall between two `std::time` readings. The Windows test file holds near-copies of almost all of these.

The copies are the problem. They have drifted. The Windows versions also check `data[0]` in the end-of-file loop, a start of 1<<40 in the past-end test, and that a root with one archive yields exactly one candidate. The versions here lack those checks. Every tightening has to be made twice, and one side is easily forgotten. I want each shared contract checked once, in tests that probably run on every platform. The per-platform files should keep only what only that platform can say.

I could keep the duplicates and try to keep them in sync, or pull them into a shared body included from both files. Both keep the per-platform files as the home of generic behaviour. Moving the generic cases to one platform-neutral place is simpler. Before I delete anything here, I need to confirm that the shared suite carries the union of both versions, including the Windows-only extras. Otherwise coverage quietly shrinks. That still needs a look.

What stays here is the Linux-only `MapsNoMoreThanTheWindow` check and the failure cases whose outcome is platform-shaped. A misaligned start and a directory path both fail, but I only assert that they fail, through `EXPECT_NE` against "(no failure)". The Windows file pins the exact texts, "Can't open file!" for the directory and the alignment message. Once the missing-file lines go, the test no longer covers "failures" in general, so I rename it `MisalignedStartsAndDirectoriesFail` to say what it checks. On Windows, `mappingGranularity` matching `dwAllocationGranularity` becomes its own small test. `ClosesTheFileOnceMapped` and the Windows `Failures` test stay there.

With `CurrentTimeIsNow` gone, nothing here calls `std::time`, so `<ctime>` can go from both files. I should grep for any other use first. `<algorithm>` stays included, but `std::equal` was only used in the mapping test I am dropping, so I should check whether anything else in the file still needs it.

The shared tests should pin down several things. Mapped bytes match the file at an aligned offset, and both the first and last byte are checked for end-of-file windows at starts of 0, one granularity and two granularities. Past-end refusal covers an overshoot by one, a start beyond the file, a length of `static_cast<std::size_t>(-1)` that could wrap, and a very large start. Length zero gives null data and zero length, and a second unmap is a no-op. A missing file fails with "Can't open file!" for both zero and non-zero lengths. Missing directories and file paths give no candidates. The current time is bracketed by `std::time`. After that, the remaining platform files should still build and pass on their own platforms.